A file can be named both as an input and as a dark frame (directly or through overlapping wildcards), and the run accepts it, so the frame would be subtracted from itself. Argument parsing should refuse such a file with an error, so the mistake is caught before any work starts.

Right now the wildcard test in the file-argument tests depends on that overlap. With the current folder as working folder, it parses "*.JPG" as inputs and "?.*" as dark frames. It expects c.jpg in both inputPaths and darkPaths, next to A.NEF and b.nef among the darks. Dark frames now come off each input's mosaic as it is handed over, taken by its index among the inputs. An input that is also one of the darks makes no sense there, so the parser is going to reject any path that lands in both lists. Once it does, this test would fail for a reason that has nothing to do with what it checks, which is byte-order expansion and relative names being made absolute.

I'll keep the test's purpose and change only the dark pattern to "?.*eF". That still expands to A.NEF and b.nef in the same order but no longer matches c.jpg. The expected dark list drops c.jpg. I'll also stream rel.err into the status assertion, so a refusal or any other parse failure shows its message instead of a bare non-zero status. The refusal itself still wants its own test, one that gives the same file on both sides and expects a non-zero status.